Saving the plot as an image can destroy data. If the chosen file name is one of the plotted logs, either directly (a log may be called something like `pass.png`) or through a symbolic link, the save writes over that log. A save that fails partway, for example when the disk is full or a file-size limit is reached, also leaves the image saved before it truncated or broken.

Both cases should leave the existing file exactly as it was. The status line should explain why: "<path> is one of the logs; it was not overwritten" in the first case, and "<path> could not be written: <system error>" in the second.

`PlotWindow::saveImage` takes a path and a size. It accepts `.png` and `.svg`, and it refuses other suffixes such as `.gif` without creating a file. I still need to check exactly how it writes. Probably it opens the target path directly and lets the PNG or SVG writer stream into it. That would explain both problems. Opening the destination truncates it first, so a name that belongs to a log wipes the log. A write that fails halfway leaves a truncated file where the good image used to be.

For the first problem, checking the suffix or comparing the typed name with the log names is not enough. A log can legitimately be named `pass.png`, so the suffix says nothing. A symbolic link such as `view.svg` pointing at `a.kss` has a different name from every log but the same file behind it. The check has to resolve both sides to the real file, through canonical paths or an inode comparison, and compare those. If the target does not exist yet, its canonical path is empty and it cannot be a log, so the save goes ahead normally. When the check matches, the save returns false and the status reads "<path> is one of the logs; it was not overwritten". The link itself must stay a link: refusing must not replace it with a regular file, and it must not write through it.

For the second problem, the image should be rendered to a temporary file next to the target and renamed over the target only after everything has been written and flushed. `QSaveFile` is the obvious way to do this. Keeping the temporary file in the same directory keeps the rename atomic. If the write fails, the temporary file is discarded and the old image is untouched. The status should carry the system's own error text, "<path> could not be written: " followed by the `strerror` of the failing `errno`. I need to make sure the `errno` is captured at the failing write, before later calls overwrite it. I also need to see whether the SVG path can be routed through the same mechanism, since the SVG generator probably takes a device or a filename.

An alternative suggested by the existing code is to check for write errors after the fact and delete the broken file. That still loses the earlier image, so the temporary file with a rename is the better fit.

The tests need to pin down both outcomes. For the logs, I write `a.kss` and a log named `pass.png`, and create a link `view.svg` pointing to `a.kss`. Saving to `pass.png` and to `view.svg` must return false, give the exact status text, leave the log's bytes identical (read with `testsupport::ReadFile`), and leave `view.svg` still linking to `a.kss`.

For the failed write, I first save a real PNG at 640×360 and confirm it is over 1000 bytes. Then I lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so that exceeding the limit makes the write fail with `EFBIG` instead of killing the process. A save at 800×500 must then return false and give the `EFBIG` message. The file must be byte-identical to before and still load as 640×360. The limit and the signal handler are restored right after the save, so the assertions and any later tests run normally.